The creator window has no toolbar in its title band, and there is no docking strip above the canvas. So the window title and the toolbar controls have nowhere to appear. The title band should carry the creator toolbar, filling it and showing the window's current title, updated whenever the title changes. A strip docked at the top of the content area, above the splitter, should hold the position palette and the docked popover. Toolbar button states should follow the current document whenever it is set or cleared.

Right now the constructor puts m_splitter straight into the horizontal content layout with stretch 1, followed by the side bar. Nothing is placed into titleBarView(), so the band stays empty. m_positionPalette and m_dockedPopover already exist as objects with widgets, but no top strip hosts them. setCurrentModel updates the window manager and the side menu state, and nothing else reacts to the document change.

For the content area, I want to keep the horizontal row so that m_sideBar still sits to the right at full height. Inside that row I'll add a vertical column with zero margins and zero spacing. The column holds a QVRTopOfWindowDockToolbarView built from the palette and popover widgets, with the splitter below it at stretch 1. The column itself goes into the row with stretch 1. This only changes what sits above the splitter. The alternative of putting the strip above the whole row would push the side bar down, which I don't want. For the title band, I'll give titleBarView() a zero-margin QHBoxLayout holding a QVR_CreatorToolBarView. I'll connect QWidget::windowTitleChanged to its setTessarineTitle. One thing that probably needs care: a title set before that connection is made won't be forwarded, so I need to check whether the title gets assigned earlier in the constructor.

In setCurrentModel I'll call m_toolBarView->updateButtonStates() right after applySideMenuState() and before the early return on a null document. That way buttons also refresh when the document is cleared. The two new members need declaring in the header. Tests should check three things: the title shows up in the toolbar after setWindowTitle, button states update for both a null and a real document, and the dock strip sits above the splitter while the side bar stays beside both.